climon is about to write each value-log and audit-trail row into a seal chain, with an extra seal column after the usual columns. The log reader cannot read such files. It takes only the exact plain header. Every sealed row has one field too many, so the reader counts it as damage. The reader also gives no view of the rows in order, so nothing can check that the chain is unbroken. Reading should accept both plain and sealed logs, count their rows correctly, and let a checker follow the seals across files.

Today `IsHeader` strips a byte-order mark and compares the rest to `Header()` exactly. The first line goes through `NotALog`, and later lines are matched against `Header()` to count repeated headers. `Split` fills an array of `kColumnCount` fields, and any row with a different count is `kFieldCount` damage. A sealed header therefore fails, or its rows all fail. `ResumeAt` never sees the header, because the plain-file reader seeks past it. So the reader cannot know on its own which kind of file it is reading.

I'll keep `IsHeader` as a thin wrapper and add `HeaderKind`, which hands the header comparison to `seal::HeaderKind` and returns the kind. The reader stores that kind when it sees the header. `ResumeAt` takes the kind as a parameter, and the set reader gets it from the head it already reads. The field count the reader expects becomes `kColumnCount` plus one when the file is sealed, and `Split` needs room for that extra field. Repeated headers are then recognised in either form through `IsHeader`.

For checking, I'll give the reader an optional `seal::Follow` pointer. The reader tells it about the file and whether this is the file's start. It passes every split row, damaged time included, since a bad time still sits in the chain. A row with the wrong field count counts as torn. The set reader should report a loss when it skips a file or stops before the end. Tests should cover:
- sealed and plain headers, with and without a BOM;
- a sealed row accepted and a plain-width row rejected in a sealed file;
- resuming with the right kind;
- a bad-time row still reaching the follower.